The guiding settings dialog only lets me settle for a count of guide steps, and it cannot scale the dither size or limit dithering to RA. I want settling measured in seconds, a dither scale factor, and an RA-only dither option. Then dithers suit another camera's pixels and avoid Dec backlash.

Today the dialog header holds checkboxes for pulse and dither, and line edits for dither pixels, settle pixels, settle steps, the settle timeout and calibration. Settling is counted in guide steps, which depends on the guide exposure length. There is no way to scale the dither amount or to keep it on the RA axis. I replace settleSteps_ with settleTime_ bound to a "settleTimeS" key. I add a ditherScale_ line edit and a ditherRaOnly_ checkbox, both declared beside the existing members and initialised to nullptr like them.

The .cpp needs matching entries in the kBoxes label table, construction with object names and tooltips, and wiring in showSettings and accept. GuidingSettings and its text form probably need ditherScale, ditherRaOnly and settleTimeS fields, and the INI keys need a look. A test should check that the three widgets round-trip through show and accept. It should also check that a settle time of 0 survives.